On the amp page, the advanced card button changes its caption from "+" to "-" when the card is toggled, and that caption is meant to cross-fade rather than jump. Nothing checks that the fade actually reaches the screen. A test could read the fade state and pass while the painted pixels snap straight to the new caption. The wanted outcome is a test that renders the button part way through the toggle and confirms it looks halfway between the old and the new caption. That way a broken fade is caught.

The existing amp page tests check caption fades by querying state. For example, `getColourFade` on a toggle says whether a colour fade is running. That proves a fade was requested, not that the paint code blends between the two captions. For the card button I want proof from the rendered output. So I'll render the button to an image with a snapshot helper from a shared pixels support header, and include that header.

The test runs under a manual UI clock, so I can step time exactly. It sets `stateWasSet` so a default preset load doesn't interfere. It calls `toggleAdvancedCard`, then takes snapshots right away, after 75 ms, and after another 75 ms. I'm assuming the fade is about 150 ms long and linear, so 75 ms is the midpoint; I need to confirm the real duration before relying on it. For each image pair I compute the largest per-pixel brightness difference. Start against end must exceed 0.5, which shows the first frame still shows the old "+" and hasn't already snapped. Middle against each end should then be about half of that total, within 0.06. Using the largest difference rather than a sum keeps anti-aliasing and text size from mattering much. The tolerance allows for 8-bit rounding of the blend.

Once the clock has run out, the caption text should be "-". I'll assert that too, so the test also covers the final state and not just the pixels.